The sustained-throughput benchmark does not measure what it should. The simulated instrument only sends as many lines as the benchmark hands back after each GetData call, so the reader paces the source and the ring can never overflow. The benchmark should instead stream at a fixed rate well above the real instrument's, so that a module too slow to keep up shows gaps.

Today, when streamUnpaced is set, ProduceDueLocked keeps one lines-only transfer waiting in inQueue. With creditFlow it also refuses to queue another until lineCredit holds at least linesPerRead, and it takes that much off when it queues. SimGrantLines adds to lineCredit, produces and signals. The benchmark grants 496 lines per GetData, so the instrument can never run ahead of the reader by more than one call's lines. That hides the failure the benchmark should catch: overwritten ring slots.

I will point the benchmark at a paced rate through linesPerSecond, at 100,000 and 200,000 lines per second, with real time, reading 500 lines per GetData. Any lag then shows up in gaps_or_duplicates. After that the credit mechanism has no user, so I am dropping lineCredit, the creditFlow setting, SimGrantLines and its declaration, rather than keep dead options in the simulator. The unpaced branch goes back to queueing only when no lines transfer is waiting. Anything else that references creditFlow or SimGrantLines still needs a look. The faster producer also means the receive thread takes rxMutex back quickly, so the StuckReceiver helper must cancel repeatedly in short waits instead of once. The benchmark should report zero gaps at a rate the module can sustain.